The data set currently accepts a packet whose first text field has a different width, or that declares it as fixed-width text, as though it matched. It should refuse such a packet and keep its existing rows, just as it does for a missing field or a wrong type. Otherwise mismatched packets slip through unnoticed.

The data-driven test dataSetRefusesIncompletePacketAndKeepsRows builds a bad packet. It either drops one field from each row or changes the kind of one field. The retype column picks which mutation applies: 1 makes field 1 a String, and 2 makes field 2 a Float. The test then expects the data set to refuse the packet and keep its rows. Nothing in it checks field width, or a text field arriving as FixedString. A comparison that looks only at the kind, or treats every string-like kind as equal, would pass these cases unnoticed.

I'll add two rows. Retype 0 changes only the width of field 0, to 5. Retype 3 sets field 0 to FixedString with width 3. Both are applied after the row-dropping step, next to the existing retype branches. I still need to check how the data set compares field descriptions, because it probably has to compare width and kind together for these rows to be refused. A width of 3 in the fixed-string row may equal the field's current width. If so, that row tests the kind change on its own.